With exit tables enabled, a target made of many thin layers (for example 1000 sublayers, uniform or graded) matches the table-free run only in aggregate. Each channel is within 0.1 % of the peak and the totals are within 0.05 %. The low-energy channels, where particles leave with little energy down to the cut-off, can be off by a few tenths of a percent of their own content. Those channels should carry their counts as faithfully as the rest, and the test suite should check this per channel so the problem cannot return.

Today ExpectAgreement runs each build with tables on and off at both accuracies. It asserts that the worst channel difference is within 1e-3 of the peak and that the sums agree to 5e-4. It can also check that the tables were used. Measured against the peak, a channel holding only a few percent of it can be wrong by a noticeable fraction of its own counts and still pass. That is where the many-thin-layer case goes wrong. Probably composing the map row by row through many layers distorts the shape of low exit energies.

In TExitTables::Move, crossings whose result lies near the cut-off already go back to the layers. The margin is FEMin ± kCutOffMargin. I intend to raise the pass bound to at least a fixed low exit energy of 40 keV, so that crossings ending below it are also left to the layers. I prefer this to refining the composition, which would cost memory and build time for a narrow band. The band stays narrow, and the tables keep handling the bulk. The memory check for 1000 layers (under 8 MB) should not be affected.

For the test, ExpectAgreement gains an optional channel tolerance, which defaults to 0 and leaves existing calls alone. When it is set, every channel whose table-free count is at least 5 % of the peak must agree within that fraction of its own count, and the worst channel is reported. In ManySublayers I apply 2e-3 to 1000 graded sublayers and to 1000 uniform sublayers. I still require the tables to be used, since raising the threshold must not hand whole paths over to the layers.